The mend code in kxnetctl reports a failure itself, on standard error, at the spot where it happens. Nothing that calls it can learn whether a single finding was mended or why it was not. The single-finding mend should return success together with the reason it failed, so other callers can use it. apply_mends should still print the same messages.

Right now write_missing_file calls fail(status_drift, ...) itself. The message reads "mend: ifcfg file <path> not written again (<reason>); nothing was changed", and the reason is strerror(-error) or code_words(code). After that it returns false. The library call helper works the same way. It calls fail() and returns nothing, so mend_one has no result to hand back. The root problem is that reporting is tied to the place where the failure is found. I'll have write_missing_file fill a `why` out-parameter and leave the "mend: " prefix off. The shared mend path then adds that prefix once, so the text on standard error stays as it is today. The lock handling, the log line inside the framed_code retry, and the true path all stay the same.

The header comment and its declaration have to change as well. call() now returns bool. mend_one becomes a public mend_finding, and the host start becomes restore_host, both with `why`. A small tell() helper then does the printing. In apply_mends I only pass attach, address and rewrite findings through tell(). mend_finding returns false for any other kind of finding, and treating that as a failure would print errors that are not real. A test should check that an unwritable ifcfg path gives false with `why` carrying the path and the reason. It should also check that apply_mends prints exactly one "mend: " line for that failure.